The ribbon has no way to reach reminders or a graphical summary. Customer service staff need one place to see what is coming due: participant instalments, passport expiries, missing documents, package quotas and bookkeeping. Finance staff want an at-a-glance chart summary of the agency. Both screens should appear in the ribbon as "Pengingat" and "Ringkasan" for users with view rights. Reminders should sit under CS › Piutang Peserta and under Keuangan › Laporan. The summary should sit under Keuangan › Laporan.

Today buildActions defines each ribbon action with a key, label, icon theme name, a permission role and a menu number: _LapKeuangan uses 34, _BayarBiayaLuar uses 48. buildButtons then groups action keys into tab and group buttons. Neither a reminder view nor a summary view exists there. The menu catalogue in the other file now gains entries 67 ("Pengingat", Customer Service) and 68 ("Ringkasan", Keuangan). So the ribbon needs matching actions whose menu numbers line up with those ids. Otherwise the permission lookup will not tie the buttons to the right rights.

I add _Pengingat with 67 and _Ringkasan with 68, both gated by R::View. They use the same argument shape as _help: an empty shortcut string plus a tooltip. I choose freedesktop icon names, view-calendar-upcoming-events and office-chart-bar, in the style of the existing office-report and office-chart-line. I place them before the Bantuan actions so help stays last. Reminders cover both receivables and bookkeeping, so I reference _Pengingat from two groups, CS "Piutang Peserta" and Keuangan "Laporan". I still need to check that buildButtons and the code consuming it tolerate one action key appearing in two groups. For example, a lookup keyed by action name must not create two QActions or drop one. Sharing one action object seems preferable to duplicating definitions with separate ids.

The actions need slots or handlers that open the reminder and summary windows. Those probably live elsewhere and still need wiring. A test should assert that each new action key resolves to an action, that its menu number matches the catalogue id, and that both appear under the expected groups. It should also check that a user without view rights on 67 or 68 does not see the buttons.